The Linux secret-store backend manages every GLib and libsecret object by hand: paired ref and unref calls, a `GError` that `Call::error` frees itself, a heap slot deleted on one path and leaked on purpose on another, and a small local smart-pointer template. Each early return is a chance to leak or double-free, and the rules for the timed-out, abandoned call are hard to see. The backend should release every object automatically, on every return path, while keeping today's behaviour: an abandoned call still leaves its context and result slot alive for a late answer.

Today `Call` holds a raw `GMainContext*`, `GCancellable*` and `GSource*`. Its destructor destroys and unrefs the tick source, drains the context unless the call was abandoned, pops the thread default, unrefs the context only when not abandoned, and always unrefs the cancellable. `run` allocates a `Slot` with `new`, deletes it after a result arrives, and deliberately never frees it on abandonment. Every caller then has to remember `g_object_unref(r)` on the returned `GAsyncResult`. `error` takes ownership of the `GError` and frees it on each of its branches. `ItemList`, `Attributes` and the local `GPtr` each carry their own destructor, and `get`, `set` and `accounts` free secret values and attribute tables by hand.

I want one set of owning wrappers used everywhere, since other parts of the shell are moving to the same ones. `ctx_` becomes a `glib::MainContext`, `cancel_` a `glib::Object<GCancellable>`, and `tick_` a `glib::Source`. `run` returns `glib::Object<GAsyncResult>`, and its `Slot` stores the result through `glib::ref`. Callers hold a `glib::Error`, pass `glib::out(e)` to the finish function, and wrap owned returns with `glib::adopt`. `error` then takes the error by const reference and no longer frees anything; `g_dbus_error_strip_remote_error` still edits the message in place through `e.get()`. Defining a second local template beside `GPtr` would only duplicate what the shared header gives, so `GPtr` goes and `open_service` returns the shared object type directly.

The abandoned path needs the most care. On abandonment the context must survive, so the destructor calls `release()` on `ctx_` instead of freeing it. The slot lives in a `unique_ptr` and is `release()`d just before `run` returns null, because the late callback may still write into it. The cancellable is now always dropped by its wrapper, which matches the old code. The destructor still destroys the tick source explicitly, so it detaches before the context is popped; the wrapper then drops the last reference. Members are destroyed after the destructor body runs, so the context unref still comes after `g_main_context_pop_thread_default`, as before.

`ItemList` keeps a plain `list` pointer, because `accounts` walks `l.items.list` and `first` reads `list->data`. An owning member sits beside it, and a `reset` sets both so they cannot drift apart; the list's custom free needs `g_list_free_full` with `g_object_unref`, hence a small `free_items` function. In `Attributes`, `owned` must be declared before `table` so that `table` is initialised from a live hash table. `service` and `account` stay declared first, because the table points into their buffers. Secret values get an alias over `secret_value_unref`. `get` keeps its null check on the held value, and `set` keeps a raw `value` pointer for the lambdas that capture it.

Behaviour should not change. `search` still stores whatever the finish function returns, even on error, and `step` still reports a failure when either `ok` is false or `e` is set. I still need to check that every wrapper's `operator bool` and `get()` behave as the old raw-pointer checks did, especially for `glib::HashTable` from `secret_item_get_attributes`, which may return null.

A test should pin down the timeout path. When the store never answers, `run` returns null, the error kind is the timeout error, and destroying the `Call` does not free the context or slot, so a late answer cannot touch freed memory. A normal lookup, set and accounts listing should also run clean under a leak checker. A focused test of the wrappers' adopt, ref and release semantics would back this up.